The prize plan is only reachable through a right-click menu on the settings window, so operators can't tell whether a plan exists or how to open it. There is also no way to set how long the hall sees a roll before a stop takes effect, and no way to rehearse the draw without touching the real winners' record. We want a visible link in the settings window that summarises the plan and opens it. We want a roll-time setting that can still be changed after drawing has begun. And we want a rehearsal switch whose results go to a separate file.

Today PlanWindow::attachTo takes only the settings widget and the controller. It builds a right-click menu whose action lazily creates the PlanWindow, loads it and brings it to front. Nothing on the settings surface tells the user a plan exists. The header is where I widen that entry point. attachTo will also take an EventLabel link and connect its Click to the same open logic as the menu item, so the lambda becomes a shared "open". A static summaryText will turn the controller's plan into the link's words, and I expect it to be refreshed whenever the evening changes. I'm passing the label in rather than having PlanWindow create it, because the settings window owns its fixed layout and positions.

The window gains a QSpinBox Spin1 for the minimum roll seconds, bounded by the plan limit, and a Check2 rehearsal box whose click goes to a new switchRehearsal. updateButtons should also run on the controller's rehearsal signal. During rehearsal the table is disabled. Once winners exist the roll time must still save while the awards stay untouched. Tests should pin that down, plus the link text before and after a plan, the link opening the window, and rehearsal leaving the real log and evening unchanged.